The sources are laid out inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Short bodies are packed onto one line. The closing comment on anonymous namespaces uses two spaces before it in some places and one in others. Access specifiers sit at different indents. We want one uniform layout across the whole project so that diffs stay small and reviews focus on logic. No behaviour should change.

In this file the picture-folder code mixes styles. The `Key` helper and `IsReadable` are one-liners with the body on the same line as the signature. The constructor, `Find` and `ListFiles` open their brace on its own line. The anonymous namespace closer has two spaces before its comment. The other files show the same spread: `title`, `now`, `Tool` and `RecentFiles` are one-liners, test and benchmark functions use brace-on-new-line, `private slots:` is flush left, and there are long unwrapped calls such as the `RunBeside` lambda and a `std::max` expression. The cause is simply that there is no shared formatting rule, and this is probably best fixed with one formatter configuration applied to every file rather than hand edits, so it stays enforceable.

The target style is: attached braces everywhere, short functions expanded to multiple lines, a single space before `// namespace`, access specifiers indented two spaces, and long expressions wrapped at the column limit. The constructor's initializer list keeps its line and only moves the brace up. The change has to be purely whitespace. A test should only confirm that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.